An address with a trailing colon and nothing after it, such as "host:" or "[::1]:", can be accepted by splitHostPort and quietly given the default port. It should be rejected like any other invalid port, so that a truncated address is reported instead of connecting somewhere unintended.

At present splitHostPort decides whether a port was given by checking whether p is null. For "host:" p comes from t.section on the single colon, and for the bracketed form it comes from rest.mid(1). When nothing follows the colon, either call can give back an empty string that may well be null. In that case the port check is skipped and value stays at defaultPort. So whether such input is rejected depends on how Qt happens to represent an empty result, not on whether the user typed a colon.

I'll record explicitly, in a hasPort flag, that a colon separator was seen, and set it in both the bracketed branch and the single-colon branch. The check then runs on that flag instead of on p.isNull(). An empty p then fails toInt and returns false, while input with no colon still falls back to defaultPort. Tests should cover "host:" and "[::1]:" being rejected, "host" and "[::1]" getting the default port, and "host:80" still parsing to port 80.